Several start-up and failure paths in TastroII misbehave. If a first instance hangs, a second start can block when it should give up within seconds and exit 0. A second start while the first is still showing a start-up message box should bring the window up. A missing Iconform.dll must be reported even when a copy sits in a folder on PATH. A failed internal check, such as a missing Pixlo.dll or an incomplete RoRarodAzav.dll, must end the program with exit code 3. It must print "Assertion failed: <check>, file <name>.cpp, line …" to stderr, with no build-machine folder, and leave no window registered in service.ini.

Today a failed check in the translation library wrapper goes through StopOnFailedCheck. That shows a task-modal message box with the check and a short source tag, then calls ExitProcess(3). Nothing is written to stderr, so a scripted run can't read the failure. The box blocks until someone dismisses it, and ExitProcess skips every form's OnDestroy. The service registration in service.ini and similar outside state probably stay behind after the process is gone. The PNG reader's check on m_hinst is probably reported another way, and it likely carries __FILE__ with the full path from the build machine. I still need to look at how the forms assert macro formats its file name.

I want one reporting path for all of these. RoRarodAzavDll's check callback calls FORMS_ASSERT_FAILED with the UTF-8 text of the check, and StopOnFailedCheck goes away. Behind that I give TApplication an EndProcess that runs each form's DoDestroy, last made first, then calls std::_Exit. Any registrations the forms hold are undone, but no static destructors run in a half-initialised process. A form's OnDestroy may free other components, so the loop has to recheck the index against ComponentCount on every step. I keep exit code 3 because it matches an aborted program and the old behaviour. Letting the check throw, or calling abort, would skip the cleanup or pop the CRT dialog.

The loader is a separate problem. A bare library name goes to LoadLibraryW, whose search order includes PATH, so a stray Iconform.dll elsewhere hides the fact that the application's own copy is missing. For names without a separator or drive colon I switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which covers the application folder and the system folders. Explicit paths keep the old call.

The tests pin each behaviour down. To simulate a hanging first instance, the MainProgram helper gets Suspend, which calls NtSuspendProcess or NtResumeProcess from ntdll. The existing start-up test suspends the program, runs a second TastroII.exe, and expects exit code 0 in under 20000 ms. It must resume the program afterwards so the fixture can shut it down. The second-start logic itself still needs checking to confirm it uses a bounded wait.

The missing-controller test becomes a missing-libraries test. The folder lacks both Biosgateex.dll and Iconform.dll. A copy of dist's Iconform.dll goes into a directory placed first on PATH, and only for the child's creation, since the child inherits the environment when it starts. The test starts with -h and waits up to 60000 ms for a "#32770" dialog. A second start during that dialog must exit 0. Then the two boxes must appear in order: an empty caption with "Can not load Biosgate.dll", then "Warning" with "Can't load Iconform.dll". After that no further box may appear.

A new FailedCheck test covers both failure causes: Pixlo.dll left out, and RoRarodAzav.dll replaced by an incomplete build missing its entry points. Each case checks exit code 3. It checks that stderr starts with the exact "Assertion failed: …, file X.cpp, line " prefix, which rules out any leading folder. It also checks that service.ini has no Service/Window value, which proves the unregistration ran before the process ended.